The heavy-library benchmark for the app model has two problems. First, every run builds the heavy library from scratch, which is slow, even when a pre-generated library file already sits in a data folder. Second, the end-to-end rating benchmark runs only five ratings per repetition and reports an average. That average hides the occasional slow rating a user actually notices. It also never simulates the pauses longer than the backup delay that happen in a real review session. The benchmark should be able to reuse an existing library file when one is provided. It should also report typical and tail latency per rating over enough ratings to be meaningful.

Right now `HeavyFolder` always calls `generateHeavyLibrary()`. It remembers the last review's `reviewedAt` and then imports the snapshot into a fresh `SQLiteLibraryRepository` in the temporary folder. `BM_RateOneCardEndToEnd` starts an `AppModel` with a `TestClock` set one minute after that last review. Each iteration takes the queue, rates its first card as good, reads the queue again and advances the clock by 1. The registration fixes five iterations and three repetitions, timed in milliseconds by the library's own wall clock.

For setup, I want an opt-in shortcut driven by an environment variable, QUENDA_BENCH_DATA_DIR, which `make bench-heavy` can probably set. If the variable is set and copying its library.sqlite into the temporary folder succeeds, the generation step is skipped. In that case `lastReview` has to come from the file itself, so I load it through `SQLiteLibraryRepository(path).load()` and take the last review's `reviewedAt`. I copy the file rather than open it in place because the benchmark writes reviews, and the kept file must stay pristine for the next run. If the copy fails (the variable is unset, the file is missing, or the destination already exists), the code falls back to generating the library as before. The import keeps the same arguments, just on a temporary repository built from the shared path. One assumption needs a look: the kept file must have at least one review, or `.last()` misbehaves. A generated heavy library should always satisfy that.

For measurement, a mean over five samples says nothing about tails. I time each iteration myself with `QElapsedTimer` and feed that time to `SetIterationTime` under `UseManualTime`, so the reported time covers exactly the queue, review and refresh work I mean. I also collect each sample in milliseconds, sort the samples after the loop, and publish `p50_ms` and `p99_ms` counters. With 100 iterations, the index `size*99/100` lands on the 100th element, which is the maximum rather than a true upper-percentile sample. The empty check guards against a run that skips early.

The clock step matters too. The queue was probably only seeing one-second gaps, so any work the app defers until a backup delay passes never fired during the loop. Every tenth rating I advance the clock by 7 instead of 1 to model a user pausing longer than that delay. That pulls the backup work into the measured ratings, where it belongs in the p99. Whether 7 really exceeds the configured backup delay needs a check against AppModel's setting. The step is chosen after the sample is pushed, so the count used in the modulo includes the current rating.

More iterations mean more cards are consumed. The "queue ran dry" guard remains, but 300 ratings on the heavy library should be fine. The file header comment needs updating to mention the optional data folder and the percentile reporting. Verification means running once with the variable set and once without. Both runs should produce the two counters, and with the variable set, no generation time should show up in setup.